The caption-dump tool that lists every caption with its face for font cutting misses the three command buttons' captions on the design form. The fonts are cut from this list, so those glyphs may be left out. Every caption the game can show, buttons included, should be printed in the same "face<TAB>caption" form.

Today the tool walks `tidora::everyShownText()` from the web layer, which yields caption/font pairs. It skips empty captions and prints the web face key and the caption. The font list is built from this output, so any caption missing from that source gets no glyphs. The command buttons' captions come from `designForm()` as `command1`, `command2` and `command3`, and they are probably not covered there. I want to read the shown captions from a core-level listing of `Label`s. Then I add the three buttons from the form directly, rather than pushing buttons into the label listing, where they are not labels.

I pull the face lookup and the printf into a small `print` helper so both loops format the same way. The empty-caption skip stays for labels. Button captions print without that check, which seems fine since buttons should always have text, but I should confirm. A test should check that each button caption appears with the right face key, and that empty label captions are still left out.